When a full road-network build fails after Path One, the old network should stay safely aside and Path One's outputs should remain so Path Two can run again. Setting files aside should also be able to report trouble to the user's window.

AddOneWayInfo writes two tables, kLinkNodeIndexFile and kMapCalcFile, and keeps the old pair aside with a KeptNetwork until both are written. Today that object is built from the folder, the file list and KeptNetwork::kPassSuffix, and it has no window. KeptNetwork is being reworked. The Path jobs now pass the window, a suffix, and a policy for copies found left aside: Path Two settles them and takes Path One's outputs with it, while Path One alone leaves them. The constructor therefore takes the owner first, probably so it can tell the user when the old files cannot be moved or put back. The suffix constants also move out of the class into plain names, kPassSuffix and kKeptSuffix.

In this file I only change the call site. I pass owner, which is already in scope and already goes to SaveRuleOutput, and I use the unqualified kPassSuffix. The both-or-neither logic stays the same: Ready, then the two saves, then Succeeded only if both saves work. AddTrafficRules already makes the same edit. A test should check that a failed second table write leaves the old tables byte for byte as they were.